In the Buffer tests, the output character passed to Buffer_readChar is declared without a value. When a read fails or returns early, the tests touch an indeterminate value. That triggers compiler or sanitizer warnings and could make results flaky. The tests should have well-defined behaviour no matter what the reader writes.

The helper readN and a couple of tests declare a local char c and hand its address to Buffer_readChar. After that, readN appends c to the result string whatever the call returned. If a read fails the EXPECT_EQ and the function did not write c, the helper reads an uninitialized variable. That is undefined behaviour, and tools like MemorySanitizer or -Wmaybe-uninitialized flag it. The tests that expect -1 only check the return value, but leaving c uninitialized there is the same pattern. It probably trips the same warnings depending on how the call is analysed.

The simplest fix is to zero-initialize c at each declaration. I don't change Buffer_readChar itself to always write its output. That would be a behavioural change outside the tests, and the tests shouldn't rely on it anyway. A failing read in readN now appends a zero byte, so the test still fails clearly instead of reading garbage. No assertions need to change, and the other tests that use a local char the same way should get the same treatment.